The fast PNG decode path reserves 32 KiB of scratch memory per thread in front of every band and copies that much at the end of each band, all to give the inflate its window. The inflate keeps its window in its own state, so this memory and copying are wasted. Drop them so the path needs less scratch and does less work per band. Two related problems also need fixing. The zlib header check can read two bytes beyond what was read from a truncated file. The header comments should also state exactly which stray trailing bytes are accepted, as libspng accepts them.

At present `decode_png_fast` puts `raw`, the band of inflated rows, at `round_up(HISTORY)` into `scratch_buffer`, where `HISTORY` is `ISAL_DEF_HIST_SIZE`. The comment on `Stream::inflate` says the output pointer must have the last 32 KiB of the stream's output before it. After each band is packed, a `memmove` copies the band's last `HISTORY` bytes to just before `raw`, so the next band's back-references can reach them. That costs a rounded 32 KiB of scratch on every thread and a 32 KiB copy on every band, even when a band is only a row or two.

My understanding is that the inflate does not need this. It keeps the window it copies from in its own state, so a distance that reaches behind `next_out` is served from there and not from the caller's buffer. If so, the reservation and the `memmove` are dead weight. I can let `raw` start at `scratch_buffer`, compute `rows_offset` from the band size and `row_bytes` alone, and drop `HISTORY` entirely. I considered keeping the layout and only skipping the copy, but that would leave unused memory in `needed` and a comment that no longer describes the code. Removing the reservation also lowers `needed`, so more images fit under `scratch_buffer_size` before the path gives up and hands the file to libspng. The memory note in the file header now says the inflate keeps its window in its own state, and the comment before the row-above `memcpy` loses its mention of the window. I will keep that copy, since the next band's unfiltering still needs the row above.

While in this code I noticed that `zlib_header_sound` is handed `input_buffer + chunks.at` right after `chunks.next_is("IDAT")`. Nothing checks that the two header bytes after the chunk's length and type lie inside `bytes_read`. A file cut off just after the first IDAT's type field would have those bytes read from beyond the data. I will add a guard before the header is looked at: `bytes_read - chunks.at < LENGTH + TYPE + 2` returns false. The chunk's own length probably still needs to cover both bytes too. `zlib_header_sound` receives that length and probably checks it, but I should confirm.

The file header lists what sends a file back to libspng, and it is slightly wrong about trailing bytes. One or two bytes after the deflate stream's end, in its last chunk, have already been taken in by the inflate as bits. libspng accepts those too, so the comment should say they are allowed. As far as I can tell this only corrects the documentation of what `stream.finish()` already does. The claim that every message and status is libspng's depends on it being right, so it is worth checking.

The edge cases that matter are band boundaries. A back-reference may span up to the full window across the start of a band. A band may be a single row when `filtered_bytes` exceeds `BAND_BYTES`, so one match can cross several bands. An image may fit in one band, where nothing changes. Moving `raw` to the start of scratch also places the band directly after whatever precedes `scratch_buffer`. Nothing should rely on memory before it, but the `rows - row_bytes` memset still works because `rows_offset` includes `round_up(row_bytes)`.

Tests should decode images compressed at high levels whose matches cross band boundaries, including very wide images with one-row bands. Their pixels should match libspng's output exactly. This pins down that the window really lives in the inflate's state. Another test should truncate a file right after the first IDAT's length and type, and again after one header byte, and expect the fast path to return false so libspng reports the error. A third should append one or two bytes after the stream's end in the last IDAT and check the result matches libspng's.